Calling Kill on a LockHolder more than once sends SIGKILL to the stored pid every time. When the lock was passed on, the child reaps that holder at once, so its pid may already belong to an unrelated process by the next call. Repeated Kill calls must signal only once.

Today Kill is const and sends SIGKILL to holder_ whenever holder_ is positive. Its comment promises that it may be called from anywhere, any number of times, and the class says End also ends it. When the lock is passed on, the child reaps the holder as soon as it dies. Its pid is then free for reuse, so a second Kill could hit another program. The pid number alone cannot tell me whether that is still our process.

I plan to record that the signal went out and skip the kill afterwards. Kill is const and may be called through const references, so the flag has to be a mutable bool. Clearing holder_ instead would break Pid(), and probably End, which may still need the pid to wait on. The flag is set even when holder_ is not positive, which does no harm. A test should call Kill twice, or Kill and then End, and check that the second call sends nothing. I still need to check whether End calls Kill and depends on it signalling.